When the scroll bar has no image, it draws as hard-edged rectangles: a fixed translucent white track and a thumb in one of two hardcoded colours. It should look like the rest of the themed UI. That means a rounded track that lightens when the pointer is over the bar, and a rounded thumb with distinct normal, hover and pressed colours taken from the shared palette.

Today MScroll::DrawControl fills m_rect with 0x30FFFFFF. Without an image, it fills the thumb with one of two literal colours chosen by whether m_state is nonzero, so hover and dragging look the same. There is also no record of whether the pointer is over the bar itself. m_state only tracks the thumb. So I'll add a bool m_over next to it, and clarify in its comment that m_state belongs to the thumb. I'll also add a static FillCapsule helper that builds a rounded path with four ArcTo calls and fills it. Its radius is half the bar's thickness, clamped to half the rect's width and height so a short thumb doesn't break the path. The colours move to the palette. The thumb colour is indexed by m_state clamped to 0 through 2.

When an image is set, drawing should return right after the image frame and skip the capsule. m_over has to be updated in OnControlMouseMove, including while dragging, and in OnControlLButtonUp. The move handler should also repaint when only m_over changes, not just when the thumb state changes. A test could hover over the track and over the thumb, then drag, and check that each gives a different pixel colour.